The Bluetooth channel can only be built around a window that implements its host interface. That interface carries trace lines, message dialogs, the device list and inquiry progress. Tests and the reply fuzzer each have to write a full host class, even when they care about one callback. The message callback also returns a dialog answer that no channel caller uses. The channel should stand alone, with no window behind it. Anyone interested in traces, failures, inquiry results or progress should be able to listen for just that part as it happens during a command.

Today BtChannel takes a BtChannelHost& in its constructor and keeps it as host_. Every outward report goes through that reference. trace() calls host_.btTrace with the masked line. BtRxChar calls host_.btTrace directly with a length-only line while a secret is set. awaitReply calls host_.btClearDevices before an inquiry. WaitBtInquiry calls host_.btInquiryProgress every 250 ms of elapsed wait. HandleBtReplyLine calls host_.btAddDevice for each non-blank reply value. ShowBtMessage forwards to host_.btMessage with a warning-icon flag and a cancel flag. Every caller in this file passes false, false for those flags and ignores the returned answer.

The trouble is the coupling. A test or the fuzzer has to subclass BtChannelHost and stub all five virtuals. The fuzzer only wants deviceFound, and its ReplyHost is mostly empty methods. The int answer of btMessage suggests a dialog round-trip that nothing relies on here. BtChannel is already a QObject with a busyChanged signal, so reports should leave it the same way. I plan to add signals for traced, failed, inquiryStarted, deviceFound and inquiryProgress, drop host_, and make the constructor take only a parent. I prefer this to keeping a slimmer host interface because listeners can attach only to what they need. Several can connect, and the channel no longer names any window concept.

ShowBtMessage becomes ReportBtFailure, which takes a title and instruction and returns void, since no call site uses the flags or the answer. It stays public because BtPairHeadset reports an invalid MAC address through the channel before sending anything. That call site has to switch to the new name. The window that used to implement BtChannelHost has to connect these signals to its trace log, error box, device list and progress bar. That wiring needs a look, especially the order: the window's setup had better connect before any command runs. The host's warningIcon and withCancel were always false from the channel's side, so the window should show a plain OK box for failed(). I should confirm no other caller passed different flags or read the answer.

All of this runs on the GUI thread. The waits process events, so default direct connections deliver each signal synchronously, at the same point the host call used to happen. Order matters for listeners. inquiryStarted fires before WaitBtInquiry starts, so a list cleared on it loses only the previous inquiry's devices. The secret masking has to stay exact. The RX path with a secret must emit only the character count, never pass the raw chunk through trace(). Every other trace still goes through masked().

For tests, the shared fixture's RecordingHost becomes a ChannelRecorder. It connects to the channel's signals and keeps the same traces, messages, devices and progress lists, so existing assertions need only a rename from host to reports. Its connections use a private QObject as context, so they end when the recorder is destroyed. In the fixture the recorder is declared after the channel, so it is destroyed first and no signal reaches a dead recorder. The answer field goes away, since nothing returns a dialog result now. The fuzzer connects deviceFound to a free function that parses the pairing MAC.

Tests should pin down several things. A timeout produces exactly one failed report with the "Timed out waiting for response(s) from" text. An unexpected response produces one "Command Failed!" report and the expected/received trace lines. A control character in a line is refused with its message and nothing written. An inquiry clears and then fills the device list and emits progress values. A secret never shows up in traced lines, including late echoes.